The partial re-read of the archive runs synchronously when the archive window opens. The window waits for the file to be read before it can build its controls. The re-read should overlap with building those controls. The state must stay untouched until the new table is installed, and open or read failures must still be reported at that point.

Today CaricaTabellaArchivio does all its work in one step. It opens an ArchiveSource on the state and reads the rows with ReadDrawRows under a NullProgress. It copies the model over with keepModelOf, then commits the source and calls setDraws. The caller therefore blocks for the whole read, and nothing else can run meanwhile. I want to split this into two steps. A constructor opens the source and starts the read on a worker thread with std::async, and an install() waits for the future, commits and sets the draws. The existing function then becomes the constructor followed by install(), so its behaviour stays the same.

The worker must not touch AppState. It takes the Database pointer and the previous table pointer from drawsPtr(), so it holds the old table even if the state's table changes. If opening throws, I keep the exception and rethrow it from install(), which is where the one-step version threw. In Work the future is declared last, so it is destroyed first and its destructor waits for the read before the source goes away. The header has to warn that nothing may replace the archive connection until install() returns.

The test should check that drawsPtr() is unchanged after construction and that the new row shows up after install(). It should also check that a missing file and an empty archive each throw LoadError from install() and leave the table as it was.